The pipe-export test sets up its query by hand: it writes a scan log, opens the window, fills in the period and numbers, runs the query, and checks the result. The print tests carry their own copy of the same steps. These copies should be unified into one shared setup, so they cannot drift apart.

Right now QueryExportPipe.ExportOntoAPipeShowsTheBoxAtOnce writes a series of 20 telegrams for station 5 and panel 12, opens the window, and shows ExecuteTS. It then sets the full-day period on kQueryDay, sets the numbers with only ShowErrors on, and runs the query. It asserts that ReportTS is shown and that there are 20 results. QueryPrint has a protected QueryLongDay(int Count = 150) that does exactly this. I'm moving it into the QueryWindow fixture, declared in the header with its default of 150 and its comment, and defined next to Run(). Both tests then share it. Putting it in the base class is better than letting the pipe test derive from QueryPrint, because the printer helpers have nothing to do with exporting.

QueryLongDay returns void and uses ASSERT internally. A failed assertion there only returns from the helper, so the pipe test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before the loop over kCases. The pipe test passes 20 explicitly to keep its current count. QueryPrint's calls without an argument still get 150.